Degree-to-radian conversion and pi constants are written out by hand across the codebase. This GameView file converts the camera's field of view inline with std::numbers::pi. That conversion should go through the project's shared math helpers, so every camera and pose calculation uses one definition and the results stay consistent across clients.

Right now GameView::units_per_pixel turns the camera's FOV into half an angle in radians by multiplying by std::numbers::pi / 180.0 and then 0.5. That is why <numbers> is included. Other places compute the same thing their own way: one uses a float literal 0.017453292, others define their own TWO_PI or TAU. The project is gathering these into data/src/util/math.hpp. I'll include that header, call data::util::math::deg_to_rad on the FOV as a double, keep the * 0.5, and drop <numbers>, which this file then no longer needs.

The tangent still goes through js::tan, so js.hpp stays included. Near the top of units_per_pixel the distance and height logic does not change. deg_to_rad should give a value equal, or within rounding, to the old expression, and I haven't checked whether it divides by 180 before or after multiplying. A test should pin units_per_pixel for a known FOV, distance and height, for example 90° with a half-angle of 45°, and tan of that is 1.